The comment above the PNG test that refuses chunks claiming gigabytes still describes a single file with a chunk after the end. The test now checks two regression files, so the comment should describe both accurately and not mislead readers about what the test covers.

The test ChunkClaimingGigabytesIsRefusedBeforeItsMemoryIsTaken loops over two fuzz regression files, png-huge-chunk-length.png and png-huge-text-chunk.png, both loaded from the fuzz/regressions directory. The comment above it still speaks of one hundred-byte file whose chunk after the end claims two gigabytes. That fits at most the first file. It leaves out the text-chunk case the loop now covers. It also says only that libpng allocated the memory, and says nothing of zeroing it before the missing data was noticed.

I only need to rewrite the comment. I am not touching the test body. The comment will say "files" in the plural, describe them as files of about a hundred bytes, and say the chunk in question is a text chunk claiming two gigabytes that libpng allocated and zeroed. I am not stating an exact size for each file. The assertions stay as they are, so what the test pins down does not change: for each listed file, the oversized claim is refused before that memory is taken. If the decoder's handling of these chunks changes elsewhere, I should check that the comment still matches it.